Today each request an event loop passes to a script worker thread wakes that worker with a system call, even while the worker is already busy with earlier jobs. Under load, when one loop reads many requests at once, the worker is disturbed again and again for work it would have picked up anyway. The worker should be woken only when it is actually asleep. Every hand-over, queued job, dropped reservation and shutdown must still reach a sleeping worker without a lost wakeup, and the worker's response to load and shutdown must stay the same.

The worker loop in `thread_proc` waits on the single condition variable `cv_` until `run_` is set, `jobs_` has work, or it is serving with `reserved_` at zero. Every producer (`hand_over`, `push_job`, `drop_job`, and the destructor) changes that state under `m_` and then calls `cv_.notify_all()`. None of them knows whether the worker is waiting. A worker draining a batch of jobs from a loop still pays for a notify on every push. That defeats the point of the loop collecting requests and giving them to their runners together. `cv_` also serves `wait_loaded`, so I keep it for `loaded_` only and give the job wait its own mechanism.

My plan is a `sleeping_` flag kept under `m_`, plus an atomic 32-bit sequence word that the worker waits on with a private futex. Before unlocking, the worker reads the sequence, sets `sleeping_`, releases `m_`, and waits for the word to change from the value it read. A producer reads `sleeping_` under the same lock it uses to change the state, and after unlocking it bumps the sequence and issues a futex wake only if that flag was true. This avoids lost wakeups. Any producer that locks `m_` after the worker unlocked sees `sleeping_` set. Its increment either happens before the futex wait, so the value no longer matches and the wait returns at once, or after it, so the wake reaches the sleeper. Spurious returns are harmless because the worker re-checks the predicate in a loop. I could instead keep the condition variable and just skip the notify when `sleeping_` is false. But the futex word gives me the kernel's value check directly, and the reasoning stays in one place. The cost is that this code becomes Linux-specific and depends on `std::atomic<uint32_t>` sharing the layout of a plain `uint32_t`.

The destructor sets `run_` under the lock, calls `interrupt()`, and then wakes unconditionally, since shutdown must never depend on the flag. Sequence wrap-around does not matter, because only a difference from the value read is tested. The header needs the new members and declarations, and the comment on `cv_` should say it now covers `loaded_`.

Tests should cover the following. Many jobs pushed while the worker is busy all run, with no wake calls after the first. A job pushed in the window just before the worker blocks is still run. `drop_job` that brings `reserved_` to zero while serving still wakes a sleeping worker. A new hand-over reaches a sleeping worker. Destroying a worker that is asleep joins promptly.